When the soak test finds a record whose sequence number matches nothing we sent, it reports only "#<sequence>". That gives nothing to diagnose with: no position in the received stream, no raw bytes, no hint of which sent records the bytes came from. We also have no yardstick showing that the simulated line leaves no bytes hidden and unread when it hangs up. Without one, a loss on disconnect could be miscounted as arrived. Both gaps should be closed so that soak failures can be explained and trusted.

In the soak test, each kept record's sequence is looked up in sentAt. When the lookup fails, the record goes into unknown as just "#" plus the number. A bare sequence number usually means the bytes were spliced or shifted, and that cannot be told from the number alone. I want the message to carry the record's index (kept.size() at that moment), the full record as hex over carsim::dataRecordBytes, and on an indented second line the output of whoseBytes(record, sent, sentAt), which points at the sent records the bytes overlap. That assumes hex and whoseBytes exist with those signatures in the test file. I still need to check that, and add them if they are missing. Dumping the whole record, rather than a short prefix, keeps the message complete.

The other gap is the yardstick. The existing hang-up test shows that unread records are marked lostOnLine. It does not show that nothing is left buffered between the simulator and the reader that the send log would count as arrived. So I am adding a test. It streams 400 unpaced records and lets the reader's queue fill to at least 4000 bytes. It then waits a moment and checks that bytesAvailable stays at or below 4095 and that the send log holds no more than waiting/34 + 2 records. In other words, the simulator holds back records instead of leaving them in the line.

Next the test reads exactly the waiting bytes and unplugs at once. Every record the log marks arrived must fit entirely within the bytes read, meaning (i+1)*34 ≤ got.size(), where 34 is the record size the test assumes. At least one record must have arrived, so the check cannot pass vacuously. The 100 ms settle covers the edge case where the simulator keeps writing after the first threshold.